Reading indented JSON, the scanner's remembered whitespace run for the spot before a closing bracket or brace gets spoiled in the common case where a value is followed directly by a comma. Each element then overwrites it with an empty run, so the layout that pretty-printed text repeats before every `]` or `}` is no longer matched. Arrays and objects should keep that run across their elements. Text with whitespace before commas must still parse to the same values and key order.

In `scanRestOfArray` and `scanRestOfDictionary`, after each value the scanner calls `skipWhitespaceLike(closingRun())` unconditionally, then checks for a comma. That call probably both skips whitespace and records what it saw as the run for this position. In typical indented text a comma follows the value at once, so the recorded run becomes empty. When the real closing bracket finally arrives after a newline and indentation, the remembered run no longer matches it. Parsing stays correct, but the shortcut for repeated layouts is lost at every nesting level.

My fix is to skip the closing-run step when the next character is already `,`. The run then stays the one seen before the closing bracket, which indented text repeats. I keep the single remembered run rather than adding a separate run for "before comma". Whitespace before a comma is rare, and when it occurs the existing call still handles it because `peek()` is not `,`. Both array and dictionary loops need the same guard. I add a comment in the array loop explaining why.

The risk is layouts that put whitespace before commas. The guard only bypasses the skip when there is nothing to skip, so those inputs should still parse, though they will keep updating the run. The layout test should pin this down. I am adding a `beforeCommas` option to `laidOut` that inserts a run before each comma outside strings. The records test then runs every layout both ways and checks that the values and each record's key order match the compact parse.